When a map holds an empty layer, with no objects, its zero bounds still count in the map extent. The extent then gets pulled out to the origin even when every real object lies far away. View Entire Map and the locator show a lot of blank space. An empty layer should add nothing to the extent, wherever it sits in the layer list.

Right now the map extent is the union of every layer's bounds. A layer with nothing in it reports a default CDoubleRect, which is all zeros, and that gets merged like any other rectangle. With layer A at (1,1)-(3,3), adding an empty layer B stretches the extent to (0,0)-(3,3). The current test even expects this. It's a real bug: a file with nodes near (100,200) gets zoomed out to include the origin. I'll have the extent calculation skip layers that hold no objects, so their zero bounds never get merged. I won't special-case a zero rectangle, because a real object at the origin must still count, and an existing test already checks that.

Layer order shouldn't matter, so the tests should cover an empty layer both after and before a layer with content, with RecalcExtent after swapping. In this test the expectations become (1,1)-(3,3) after B and (-2,1)-(3,6) after C, whose reversed edges still get normalised.